When the music thread falls behind, an Ogg stream's mixer buffer loops straight into the previous lap of the ring and replays stale audio. A late refill should leave the stream silent and waiting, then resume it where it stopped, matching what WAV streams should do.

Today NStreamingAudio_Ogg::Fill measures what the mixer has consumed as the ring distance from mLastPosition to the play position. It refills that much once IsRefillDue agrees, then sets mLastPosition to the play position. The buffer is about to be limited to ready bytes: the mixer plays silence past the marked data and holds its positions there. A held buffer then reports a play position equal to mLastPosition, so the distance reads zero, no refill is ever due, and the stream stalls for good. Ogg also never marks what it wrote, so the limit would never lift.

I'm routing the Ogg fill through the shared base helpers rather than keeping its own RingDistance arithmetic, so Ogg and WAV stay in step. GetPlayedSinceRefill reports the whole ring size when the buffer is held, with the write ending at mLastPosition. FinishRefill marks the written lap ready and advances mLastPosition. The ring-size-zero early return stays. A test should stall a playing Ogg stream past its ready bytes and confirm it plays silence, then resumes from the next new data after one fill, with no repeat of the old lap.